A cycle in wide or normal view whose full state never arrives stays incomplete for good, and the online coach, which gets neither body state nor sight, never completes a cycle at all. Both should finish their cycles so agents and the coach keep acting.

Today the synchronizer lets the next cycle's body state end a cycle only in narrow/low view, through overtaken_by_next_cycle. Otherwise, once a full state has been seen, the cycle probably also waits for a full state of the sight's time. If that full state stays away, nothing ends the wait. The coach only receives see_global, which falls to the default branch, so its cycle never completes either. I will add a private waiting_only_for_fullstate() check: full states have been seen, the view is not narrow/low, body state and sight share a time, both have arrived, and the full-state time differs. When that holds at a body state, I treat the cycle as overtaken and clear fullstate_seen, so full states count again only once a new one arrives.

I prefer this to a timeout or to dropping the full-state requirement, because a full state arrives right after its body state. This also covers a body state of the same time while the clock stands still. A new see_global_time member, reset in end_cycle, marks the coach's cycle as complete. Tests should cover a missing full state ended by the next body state, with and without a time change. They should check that a later full state brings the wait back. They should also check that a coach's global view completes its cycle and is reset afterwards.